The task store now has kinds of login, each with its own rights, and nothing tests how it behaves when a login is refused. A submitter that posts above the priority cap, or removes another login's task, should get the database's own reason on one line, as an error callers can tell apart from other failures, with nothing changed. Making or upgrading a store as a login without CREATEROLE should fail, say so plainly, and leave the store at its old version. Without tests for this, the messages and the all-or-nothing behaviour can break without anyone noticing.

The store test fixture connects as one fixed user. `WriteSettings` always writes `kUser` and `kPassword` into the connection settings file, so every test acts as that one login. The refusal test only looks for a bare substring such as "999999", which would still pass if the message were wrapped in a server prefix, a DETAIL block or a context trace. That was fine while the store had a single kind of user. Now the store makes kinds of login as cluster roles in migration 5, and refusals come from the server, so I need tests that act as other logins and check the exact wording.

First, `WriteSettings` gets optional user and password parameters whose defaults keep today's behaviour. On top of that I add two helpers. `MakeLogin` creates a role and, if a kind is given, grants it the role that `zrpp.login_kinds` names for that kind. I use `\gexec` so the test never hard-codes the role names the store chose. Roles belong to the whole cluster, not to one database, so the login name starts with the test database's name, cut to 48 characters, probably to stay within the server's identifier length once the suffix is added. `AsLogin` rewrites the settings, runs the action on a fresh thread and then restores the default settings. As I understand it, the classes cache a connection per thread, so only a new thread opens a connection under the new login. That needs checking in the connection code. If it holds, it is cleaner than adding a way to reset the connection just for tests.

The submitter test should pin down several things, across two `AsLogin` calls. A batch of a normal task and one at priority 1001 is refused with the full sentence naming the cap of 1000 and the `submitter_priority_cap` setting, and the low task gets no ID, so the batch is all or nothing. Deleting its own task together with another login's task is refused with the owner named and "nothing was changed". Querying the other login's task still reports `New`, because states are public. Afterwards there are two tasks, and the submitter's task records `owner_login` as the login and `owner_name` as the process user. Finally, the submitter can delete its own task alone. Each refusal must be caught as `TZrParProcTaskStoreRefusal`. Any other exception, or no exception at all, fails the test, which keeps rights failures separate from ordinary errors.

In `RefusedPostsStoreNothing` I tighten the unknown-dependency case to the whole sentence. I also require that no refusal contains a newline, so the text is the server's reason alone.

For migration 5, I create a database with no schema and give it to a login that has no kind and no CREATEROLE. The first `ZrTaskStoreInit` must say that `0005_logins_and_rights.sql` needs CREATEROLE and that the login "has none". I match a substring because the message goes on with advice. A second init must throw the refusal type, and the version must stay 0. Then I apply migrations 1 to 4 by hand under `SET ROLE` to that login, check that the version is 4, and check that `ZrTaskStoreUpgrade` fails the same way and leaves the version at 4. This relies on `Apply` checking the right before it runs the script, so no half-made roles are left behind.

Elsewhere, the migration code turns missing rights and insufficient-privilege errors into this refusal type. The tool gains the setting rule for `submitter_priority_cap` and new exit codes. The test file needs the refusal header, and probably `<thread>` and `<functional>` if they are not already included.